When a project or category write does not reach the database, the application says nothing: no message appears, the list simply does not change, and the user cannot tell whether the action worked. If the project list itself fails to load at sign-in, the progress dialog stays up and nothing explains why. Separately, when a child window closes, the frame sometimes forgets the wrong window, because a window opened in the meantime can look like the closed one. Failures should be reported by name, the list should show what the database really holds, and closing one window must never affect another.

Today the project commands post their writes straight to the frame's serial worker and swallow any exception; the header even promises that "a failed write posts nothing". CMainFrame only reacts to WM_PROJECT_ADDED, UPDATED and DELETED by calling OnProjectChanged with wParam as the id. A failure therefore leaves no trace. OnProjectsLoaded is no better: it returns when wParam is not 1 or when there is no payload, so a load that failed never finishes the progress dialog and never tells the user anything.

I want one object that runs every write from the category and project commands. It takes a readable name for the operation, the message to answer with and the generation, and it posts either the result or a Failure payload. The frame owns it as writes_ and builds it in CreateOutlookBar before CategoryCommands and ProjectCommands, which both receive a reference to it. ProjectCommands no longer needs the HWND or the worker; its Host shrinks to owner, session and writes. I could instead keep each command's own catch block and post a bare error message, but then every caller would repeat the naming, the logging and the wording. Putting that in one place, with a Require helper that the tasks call, keeps the commands short. SessionLoads also gets the log lines so that a failed load can be logged and reported in the same way.

On the frame side, OnProjectWritten replaces the direct call. A failed add is a special case. Probably the new project is inserted first and its details are written in a second step, so a failure can leave a row that has only its name. For that reason a failed WM_PROJECT_ADDED reloads the project list first, and then the failure is told. The added id now comes back as an int payload rather than in wParam, so the id passed on reads the payload for an add and wParam otherwise. OnDelete now also receives the ProjectInfo, so the delete can name the project. In OnProjectsLoaded the sign-in check moves to the top so that stale answers are dropped before anything else. A Failure payload finishes the progress dialog if there is one and tells the failure, which leaves the session signed out so the user can try again.

The close messages have a different problem. OnChildClosed and OnChildFrameActive compare lParam with ToLParam of a pointer. Once a frame is destroyed, a newly opened one can be allocated at the same address, and the late close message then clears the live QPointer. Comparing window handles avoids this. I cast lParam to HWND and compare it with Handle(). CategoryCommands::ItemOf gets the same change, which means whoever posts these messages must post the handle rather than the pointer. I still need to check each sender.

Other places to check: the category commands move to RunWrite with their own names and the "category gone" reason, and Clear should reset any pending-removal state. The header declarations need updating for the HWND signatures and the new handler.

Tests should check four things. A failed project update posts a Failure and a message appears while the list stays as it was. A failed add triggers a reload and then a message. A failed projects load finishes the progress dialog and is dropped when it belongs to an older sign-in. A close message carrying a stale handle leaves a newer window at the same slot alone.